When a conversion is opened for plain text (type 1) through ConversionOpenFile and run with Convert, it should produce UTF-8 text and report the text/plain MIME type. This should work even though CheckConversion does not advertise text as a target, because callers that already know what they want should not be turned away. The report-mode tests should also state only whether the adapter delivered any output at all, and should not depend on its exact contents. An empty result should mean that nothing is delivered.

Right now the fake-converter tests check the filter that gets picked for each advertised target, by running ConvertFile on a series of scratch files and looking at Recorded()["filter"]. Nothing checks a record that is opened directly for type 1, which is the text type CheckConversion does not list. I want that path to work. The adapter should pass "txt:Text (encoded):UTF8" as the filter and give the caller exactly one MIME type, "text/plain". So I'll open a handle for a small .docx, run Convert with a null output, close the handle, and check both the recorded filter and captured.mimeTypes. I need to reset captured first so that mime types left over from the loop don't leak into the check.

The ReportsWhatTheConverterLeft cases compare captured.output against a literal string. For "garbage" they only check that the output is non-empty. That ties the test to how the bytes are gathered. What matters is whether the adapter delivered anything. So the case should carry a bool, and the test should compare captured.chunks > 0 against it. Under that rule "nothing" and "empty" deliver nothing, and "garbage" delivers something. The capture callback probably needs to count chunks, and that still needs a look in the fixture.

Everything else in that loop keeps its current checks: the result code (2020 for "nothing"), the error text, the work directory left holding only memo.html, and the "Unable to stat expected output file" log line appearing only when the result is non-zero. The empty-output case is the edge I care about. A zero-byte file must count as success with no chunks delivered, not as a failure.